The simulated positioner reacts to SetApertureAngles, TrackApertureAngles and HOME the instant they arrive. A real unit has a delay before its axes begin to follow a command. Because the simulator has no such delay, client code that polls the read-back (for example, waiting for the position to start changing) is never exercised against realistic timing. I want a configurable delay in milliseconds, settable per device and for every device through the Simulator, during which the read-back still shows the old position. A SetApertureAngles reply should arrive only after the delay plus the move.

Today the device builds its two axes from the initial angles alone, so a move starts at the command's arrival time. GEAA reads the axis position at the request time, adds offset, backlash play and noise, and sends that back. SEAA waits until the axes' end time, and TRAA answers at once. No option delays the profile, so a test or a client cannot meet the situation where a reading taken right after a command still shows the old angle. The device side is being extended: the axes get a lag and a servo, the read-back goes through readBack, and the Simulator forwards lagMs and servo to each device. What is still missing in this file is a test that proves the lag reaches the device through the Simulator and behaves as documented.

I build the test through Simulator rather than constructing a SimulatedDevice directly. The forwarding of lagMs into DeviceOptions is the easy step to forget, and a direct device test would not catch it. I set readbackNoise to 0 and leave the servo at its default, which has naturalHz 0, so the read-back equals the lagged profile. That lets me reuse the travelled and moveTime helpers from ReadBackOverTime, with the time argument shifted by the lag.

The bounds need care. The command's timing is only known to lie between the moment I send it and the moment the answer arrives, and each read lies between before and after. So the lower bound uses before minus answered, the upper bound uses after minus sent, and both subtract the lag, with a tolerance of 0.011 degrees to cover the 0.01 read-back resolution. Any reading whose after is still under the lag must be exactly 0. I require at least one such early reading, because otherwise the lag is untested. I also require at least two readings between 10% and 90% of the distance, so a jump straight to the target fails. The loop ends once more than lag + total + 0.2 s has passed since sending, and the last reading must then be at the target.

Finally, a SetApertureAngles to the position the axis already holds should still wait at least the lag, with a 2 ms allowance for clock granularity. That pins down that the lag applies to SEAA even when there is no distance to cover, and that the reply waits on the lagged end time rather than the arrival time. The test needs the simulator header and the Simulator and SimulatorOptions names.